The header comments on the form creation order still say that forms not yet built have no maker and are skipped, and that only forms that exist are created. Every entry should now be created at startup, and the comments should say so plainly.

Right now the comment on TFormEntry says that each entry names a class and how its global instance is made and freed, with a caveat that forms not built yet have no maker and are skipped. The comment on CreateForms likewise says it creates every form and data module "that exists". Those caveats describe a transitional state in which some entries in FormCreationOrder had a null Create pointer. If every form now has a maker, the caveats mislead readers into expecting gaps. So I am dropping the skip wording from both comments. CreateForms is still described as creating in order into the global instance variables, wiring the main window to the tool windows, and returning the class names created.

The declarations themselves stay as they are. The implementation probably still has a null check on Create, and it needs a look: either keep it as a guard or remove it. A test should pin down that the names CreateForms returns match FormCreationOrder one to one, so that no entry is silently skipped, and that the freeing routine nulls every global.